The main window doesn't sit centred on the primary screen when it opens. Its position is worked out from the client area alone, before the window has a frame, so the title bar and borders push it off-centre. The whole window, frame included, should be centred on the available screen area.

Today the constructor of MainWindow calls setFixedSize and then moves the window so that rect().center() lands on the centre of the primary screen's availableGeometry. It does this before the window is shown. rect() covers only the client area, and the window manager has not yet given the window a frame. So the title bar and borders are left out of the sum, and the visible window sits off-centre. I want to move the centring into a private helper, declared in the header next to createControls. It runs after show(), when frameGeometry() holds the real frame, and centres that rectangle with moveCenter before moving to its top-left corner. I keep the null check on primaryScreen so a headless setup simply skips the move.

While I'm in the header I'll also rewrap the setStatusText and setStatusProgress declarations to the wider line length. That is a formatting change only.

On some platforms the frame may still be missing right after show(), and the window will then be off by the frame size. This is worth checking. A test could check that the frameGeometry centre matches the available-geometry centre after construction, allowing a pixel of rounding.